The ERP error test for a stalled server names its local connection `stalled_login` in snake_case. The surrounding test code uses camelCase for locals, so this one variable breaks the project's naming convention. It should follow the convention, and the test should behave exactly as before.

In `StalledServerTimesOutAtLoginAndInAStatement`, the test sets a 1-second login timeout and tells the simulator to stall hard. It then builds an `ErpConnection` named `stalled_login` and expects `Connect()` to fail with a Timeout or Connect error. It checks that the failure message names 127.0.0.1 and the simulator port and that the failure comes in under 15 seconds. The only problem is the snake_case local name. The convention for locals is camelCase, and a neighbouring test is being changed the same way, from `bad_integers` to `badIntegers`.

I am renaming the variable to `stalledLogin` at both places it appears, the declaration and the lambda that calls `Connect()`. Nothing about behaviour changes. The settings, the assertions on the failure kind, the message and the time limit all stay the same. No new test is needed. The existing test should simply compile and pass as it does now. Other snake_case locals elsewhere in this file probably need a look too.